The word entry boxes in the Manage Words window cap their length in UTF-16 code units, not in the characters a learner sees. An emoji counts as two, so fewer fit than the 27 or 57 promised. A long paste can also be cut in the middle of an emoji or between a letter and its accent, which leaves broken text. The limit should count whole visible characters, and a paste that is too long should be trimmed only at character boundaries.

Today `selectRow` calls `setMaxLength` with the larger of `entryLimit(box)` and `text.size()`, so a longer stored word is still shown whole. `clearEntry` puts `entryLimit(box)` back. `QLineEdit`'s max length counts `QChar`s. That explains both faults: surrogate pairs use up the budget twice as fast, and truncation can split a surrogate pair or a combining sequence. A validator could reject a paste but not trim it neatly. So I stop using `setMaxLength` on these boxes. Instead I keep a per-box limit in characters, `m_entryLimits`, and the text from before the latest change, `m_entryTexts`. A `textChanged` handler, `limitEntry`, then calls a pure helper, `limitEdit`, which counts grapheme clusters.

The helper works out the inserted part by matching the common prefix and suffix of the old and new text, and widens that span to grapheme boundaries. It keeps as many whole characters of the insertion as fit both the character limit and `L::WordTextLength` in code units. It returns the new cursor position, just after what was kept. If a stored text is already over its limit, nothing is left to insert into and the edit is refused.

Calling `setText` inside the handler fires `textChanged` again, so an `m_limiting` guard with `QScopedValueRollback` stops the recursion. In `selectRow` the limit becomes the larger of `entryLimit(box)` and `characterCount(text)`, and it is set before `setText`, so loading a long stored word is not cut. The constructor must seed both lists, and the header must declare them. Tests should cover emoji, combining accents and joined family emoji, including cursor positions and the code-unit cap. A window test should paste 70 emoji and expect exactly 27 or 57, replacing the old `maxLength` checks.